The bridge reject tests only exercise the native engines, so rejected-record handling goes unchecked on every other supported database engine. Run the same reject tests against every engine, with each test case labelled consistently by its engine's name.

The parameterized suite BridgeRejectTest is instantiated over kNativeEngines only. Its name generator EngineName returns "sqlite" when the param is Engine::kSqlite and "postgres" otherwise. That was fine with two engines. Once the suite runs over kAllEngines, though, any engine that is neither SQLite nor Postgres would also be labelled "postgres". gtest would then see duplicate parameter names, or at best misleading ones. So widening the engine list means the label has to come from the engine itself. I'll have EngineName call EngineLabel(info.param) instead of keeping a hand-written ternary that breaks as soon as a third engine appears.

EngineLabel probably lives in a shared test helper and is defined for every value in kAllEngines. I still need to check that it returns distinct names made only of letters, digits and underscores, because gtest rejects anything else in parameter names. I also need to confirm that kAllEngines is visible here and that the harness can open each non-native engine. OrderCount and the checked-table setup should be looked at too, to see whether they behave the same on every engine. The test itself should show every engine appearing under its own name and the reject expectations holding on each one.